The case-list tests reach into dialogs and edit cards through public per-widget getters on the forms: the mount-type combo box, the nested OK button, the description line edit, the pin-count spin box and the visual-type combo box. These getters exist almost only for tests, and they tie the forms' public interface to their internal layout. The tests should drive the same controls and check the same behaviour without relying on those getters, so the forms can keep their widgets private and change them freely.

Today PickMountType sets the index through ADialog->CaseMountType_ComboBox() and confirms through ADialog->OkCancelFrame()->OkBtn(). The delete and save tests edit the card through CaseDesc_TextEdit(), CasePinCount_SpinEdit() and CasePttVisualType_ComboBox(). Every one of these is a public accessor on TfrmCaseMountType or TfrmCaseEdit. The OK button is worse, because the test also has to know that it sits inside a sub-frame.

I'll look the controls up by object name with the typed helper, giving the widget class each time: QComboBox, QPushButton, QLineEdit for CaseDesc_TextEdit (a line edit despite its name) and QSpinBox. Because the child search is recursive, "OkBtn" is found without going through the OK/Cancel frame. I could have made the test fixture a friend of the forms or kept the getters, but either way the forms' internals stay welded to the tests. The object names are already what the forms use. This only holds if every widget really carries that object name and it is unique under its window. I'd like a missing name to fail the test plainly rather than crash on a null pointer, and I need to check that the helper does that.

The same switch is needed in the other tests that touch these forms or an OK button: the case card, stock and search-dialog tests. A fixture that has its own member named Find has to call the free helper as ::Find. What the tests check does not change: the model row texts after a save, the refused delete, and the mount-type filter being applied. So the existing assertions still pin the behaviour, and passing them proves the name lookup reaches the right widgets.